The communication agreements (koradmin..bankkey rows) and the remittance agreements (koradmin..bankservicesettings rows) each carry their own copy of the same row handling. Each reads and decrypts a stored password, encrypts and writes one back, and saves a record while reporting the new id or the host's error. The two copies are nearly line for line the same, and each class declares its own identical save-result struct. Any fix to one has to be repeated by hand in the other. I want one shared implementation that both classes use, with their visible behaviour unchanged.

Today CommunicationAgreements::KeyPass and RemittanceAgreements::ServicePwd do the same thing. Each selects one column by id from its table through Session().db().getsql, returns empty when nothing is stored, and otherwise decrypts with PasswordCryptProxy using the passphrase from RemitSettings::Load(). SaveKeyPass and SaveServicePwd encrypt the same way and run an update with the text escaped through SqlText. Save in both classes calls stdlib.saverecordbysql with kTable and "id". On failure it puts m_error() into the result, and when id was not positive it takes the new id from getlastcreatedid. The only real differences are the table name and the column name.

I'll move these three operations into an agreement_rows unit taking the session, the table, the column and the id. The SaveResult struct moves there too, and both headers alias it, so callers that name CommunicationAgreements::SaveResult or RemittanceAgreements::SaveResult still compile. I prefer free functions over a shared base class because the two classes share nothing else. What each does around the helpers stays in the class: the id <= 0 guards, SaveKeyPass refusing an empty password, the PasswordStep checks for empty or mismatched input in SaveServicePwd, and CommunicationAgreements::Save storing the password only after a successful save, under the new id. The includes of password_crypt_proxy.h and, in the remittance file, remit_settings.h go away. The communication file keeps remit_settings.h and sql_text.h includes, which other code there probably still uses.

One edge case needs care: the new id has to be taken only when the incoming id is not positive, or an update would report a wrong id. Tests should cover the following. An empty stored password gives an empty string. A round trip through StorePassword and Password returns the original. A failed save carries the host error and leaves the id as given. A first save in CommunicationAgreements writes the key password to the row it just created.